When a restore is interrupted, it can leave temporary part-files behind in the target directory. Nothing reports them today, and nothing cleans them up. The next restore into that directory should clear them away. The command-line tools should then say on stderr which ones were removed and which were kept and why, so a user isn't left wondering about stray hidden files.

Right now the command-line side checks a target directory with CheckTarget and then restores into it. It says nothing about temporary files an earlier, interrupted run may have left there. The cleanup itself gives back a LeftoverFiles. That holds counts of removed and kept files, plus a `named` list that may be shorter than the totals. Each entry has a name, a removed flag and a reason why it was kept. Both extract and the terminal recover window need to print this the same way, so I want one shared PrintLeftovers declared beside CheckTarget in the cli header. TerminalRecoverWindow::LeftoversFound calls it, and extract calls it straight after removing.

I print the removed files first and the kept ones second, whatever order the directory listing gave. Kept files get a "warning:" prefix and their reason. Paths are built with JoinTargetPath, so "." and trailing slashes come out the same as elsewhere. When removed plus kept is more than the named list holds, I add one summary line giving the unnamed remainder and both totals. I compare as size_t so the arithmetic stays consistent. If the list is empty and the totals are zero, nothing is printed. A test should pin the ordering, the warning text, and the overflow line's numbers.